When the tests run as root, the database update tool's tests decide whether to re-run under another user by checking the effective user ID directly. That check is really asking whether the system ignores read-only file permissions. Tests should decide this in one consistent way that also works where euid is not the right signal.

Right now asAnotherUser calls ::geteuid() and returns an empty argument list unless the effective UID is 0. Only when running as root does it look for setpriv and build a command that drops privileges. The real reason for this is that root can write files marked read-only, so permission-based test cases would not fail as they should. A raw UID check puts that assumption in this file and makes it depend on POSIX.

I want to ask the question that actually matters, whether the system writes read-only files, through a shared TestSystem helper, and drop the unistd.h include. The helper probably checks this by really trying it, or in some other portable way, so other tests can use the same answer. I still need to check that testsystem.h exists and gets linked into this test target, and that it gives the same result as before for non-root runs. The rest of asAnotherUser stays the same: *available is set true at the start, then false if setpriv can't be found. A test should confirm that the empty list comes back exactly when read-only files are actually protected.